Reading numbers from text should give the same double on every system, bit for bit. Today the rare texts that from_chars does not answer the way strtod does, namely values that overflow or underflow and "nan(chars)" with a payload, go to the C library's strtod through the platform layer. The NaN payload then depends on which C library the build uses, and one platform needs a locale workaround. The wanted result: overflow gives a signed infinity, underflow gives a signed zero, and a NaN payload follows the GNU C library's rule on every system. Tests should pin this down.

The reader uses from_chars and, only for the texts it cannot take as strtod would, calls StrtodC, which forwards to Platform::StrtodInCLocale. On POSIX that is strtod_l with a lazily made "C" locale. The other platform checks localeconv's decimal point and, if it is not ".", cuts the text at that character and puts the locale's point in place of the ".". So two texts take a system-dependent path. One is a range error, where the value is beyond 1e308 or below 1e-323. The other is "nan(chars)", where C libraries disagree on the payload. The ExpectLikeAtof test compares bits with std::strtod, so on a non-GNU library a NaN with a payload would not match.

I could keep the fallback and only loosen the test, but the numbers read would still differ between systems, and the locale workaround would stay. The remaining cases are narrow, so I handle them in the reader and drop StrtodInCLocale from the platform header and from both implementations, with their locale includes.

For a range error I only need to know which side of the range the value falls on. I find the power of the base at the first nonzero digit, counting digits before and after the point. I add the exponent, times four for the digits in hex. Whether that sum is at least zero or below it decides infinity or zero, with the sign put back afterwards. The exponent need not be exact, so I stop adding digits to it once it reaches 100000000. That handles "1e+2147483648", an exponent of twenty nines, and leading zeros such as "0000000000000000001e308". Hex cases like "-0x0.00001p-1060" and "0x100p1017" go through the same count, and the cases at the very bottom of the subnormal range, "0x1p-1075" and "0x1.8p-1075", must still match strtod bit for bit. Trailing text such as "1e-324x" and "-1e309e" must stop the scan cleanly.

For the payload I follow glibc. The chars are read as strtoull reads them in base 0, and the result counts only when they are all of that number. It goes into the low 51 bits of the quiet NaN, and the sign is kept. Base 0 has subtle cases. "0x" with no hex digit after it reads just the "0", leaving "x", so there is no payload. A leading "0" means octal, so "nan(09)" has none either. Overflow saturates to all ones, which fills the 51 bits. A value that only sets bit 51 adds nothing, since that is the quiet bit. Without a closing parenthesis the text is a plain NaN followed by other text.

In the test, ExpectLikeAtof must stop comparing NaN bits with the local strtod. For a NaN it checks only that the result is a NaN with the same sign bit. The payload rule gets its own test with exact bit patterns: decimal, hex, octal, a negative sign, empty parentheses, "0x", partial numbers, the quiet bit, saturation, and leading space with trailing text. The list in AtofLikeTheCLibrary gains the overflow and underflow texts, which still compare bit for bit with strtod.